The comment above the validity check in the log-line builder is misleading. As written, "where the window shows them as overdriven" seems to describe blocks without a periodic signal, not clipped blocks. It also ties the overdriven marking to "the window". The comment should say plainly which block is shown as overdriven, so readers don't misread the rule.

In `logLine`, a block counts as valid only if `reading.valid` is set and `reading.overdriven` is not. `divides` also needs `!reading.currentTooSmall`. The two frequency fields come from `field(currentFrequency)` and `field(voltageFrequency)`, so they are written whatever the reading is. The readings probably depend on `valid` and `divides` further down. The code is right; only the comment is at fault. Its trailing clause "where the window shows them as overdriven" attaches to the nearest noun, "a block without a periodic signal", which is the wrong block. It also names "the window", although the overdriven flag is part of the reading itself.

I am only rewording the comment. The parenthetical now sits right after the clipped block's clause and says that the analysis shows it as overdriven. The comparison with a block without a periodic signal stays at the end. Behaviour does not change, so no test is needed for this. An existing test that checks an overdriven reading keeps its frequencies and has empty readings would still be a useful pin. The companion comment edits elsewhere are not the same kind of wording fix; they add a change of a stream to what those comments cover.